For some snaps, the per-block snap index has gone missing, often after an upgrade. The snap store gives callers no way to ask for that index to be recovered for a single snap by its ID. This is needed so upgrade and repair flows can rebuild block-to-snap mappings. A missing snap should be reported as such, and a failed recovery should be logged and returned as a failure.

The store already routes each per-snap operation through Forward. Forward takes a Forwarding descriptor (lock mode, log prefix, not-found text), the snap ID, and the code to return when the snap is missing. It then calls a lambda on the resolved Snap. The recovery logic itself lives on Snap as FindLostBlockSnapIndex. It needs the index-to-ID map plus the store's m_path, m_type and m_AccumulatorScope, and only SnapStore holds those. So the natural entry point is a thin SnapStore method that follows the same Forward pattern, not one that looks up snaps by hand. That keeps not-found handling and logging in line with its neighbours. An unknown ID returns DOES_NOT_EXIST. Any non-SUCCESS result from the snap is logged at ERR with the ID and turned into FAILURE.

I take the map by value and move it into the snap call, because the callee consumes it. I use Lock::kNone to match a static descriptor. Whether a lock is really unneeded here still needs a look against how FindLostBlockSnapIndex touches shared state. The header needs the declaration. Tests should check at least that an unknown ID yields DOES_NOT_EXIST, in the same table-driven way the other store methods are checked. They should also check that a failing recovery surfaces as FAILURE.